On a Windows that cannot run 32-bit programs, the full 64-bit package still includes a 32-bit DLL that has to be registered. The install should refuse up front, in both per-user and all-users modes, before anything is written, rather than failing partway and relying on rollback. A test should pin this down.

The fixture already knows whether this machine runs 32-bit programs (`with32_`). There is also a test for a registration failure that rolls back and says why. But nothing covers the case where the 32-bit DLL cannot be registered at all. In that case a check should run before the installation script and stop the install. I expect the check to be a custom action named `Check32BitPrograms`, defined in the package sources, which still need the matching change. Checking up front beats relying on rollback: no files, registry keys or product registration are ever touched, so there is nothing to restore.

The test skips when 32-bit programs are available. Otherwise it loops over `kPerUser` and `kAllUsers` and runs msiexec on the x64 package, which must fail. It then finds the last "Check32BitPrograms. Return value " in the log and requires that the digit right after it is not '1', since 1 means success. Finally it confirms that no product is registered under the upgrade code and that `Everything()` still equals `before_`.